The test rig's scratch database builds the velta36_event table from its own hard-coded CREATE TABLE text. That text can drift from the table the mapping creates for a real host, so tests may pass against a schema no host ever has. The scratch database should get its event table the same way a host does, so tests exercise the real schema.

Right now the ScratchDatabase constructor makes a temporary directory with mkdtemp and opens a sqlite connection at path(). It then runs kCreateEventTable, a private copy of the velta36_event schema with columns id, data_id, EventTime, ReaderChannel, EventType, CardNo and Reason. If the open or the exec fails, it closes the handle and throws "cannot create the event table". The trouble is that this copy is a second source of truth. Any change to the mapping's own creation routine, such as a renamed column, a changed nullability or an added field, would leave the rig testing an outdated table without anyone noticing.

I want to drop the constant and the inline sqlite setup and call the mapping's creation routine through event_db.h, passing path(). Copying the schema more carefully would not help, because any copy can drift again. Error reporting now depends on that routine, and I still need to check whether it throws on failure or only returns a status that I would have to test. It must run before chdir, which stays where it is. A test should open the scratch database and confirm that the columns and types match what the mapping expects.